Tests that need a Ferro-B1 with a small, custom backup-area layout each have to build the model by hand, and the backup/restore test keeps its own private copy of that helper. Tests also have no way to reach the simulated keyboard device behind a test setup, for example to change its device key. The small-layout model and the simulated device should both be available to every test through the shared test setup.

The backup/restore test defines a local smallModel() that copies the Ferro-B1 model and replaces its backupAreaSizes with the test's fixed Layout. Other tests probably want the same thing with their own sizes. So I am moving it into the shared test helpers, next to presetModel(), as backupLayoutModel(), which takes the list of area sizes instead of reading a file-local constant. The backup/restore test's four SimSetup constructions then call backupLayoutModel(Layout), and the local copy goes away. The layout stays {450, 203, 10}, so the block lists those tests expect should not change.

SimSetup owns the sim::VirtualKeyboard but only hands out kb() and comm(). VirtualKeyboard now has setDeviceKey(), which applies to the port pair right away when plugged and remembers the key for the next plug(). Tests need the device itself to use that, so I am adding a virtualKeyboard() accessor that returns the held object. A test should pin down that a key set through it appears on the port pair when plugged.